The list box source, along with the combo box, scroll bar and file list sources, does not match the formatting the rest of the project uses. Case labels sit flush with their switch instead of one level in. Some one-line functions keep their body on the same line as the signature. Some statements are wrapped at points the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading. The wanted outcome is that these files look as the project's formatter would lay them out, with no change in behaviour.

The list box code works as it is. The trouble is purely its layout. In UIListBox::HandleMessage the case labels start at the same column as the switch keyword, and the bodies sit only one level deeper. Several small helpers put their whole body on the signature line: UpKey, DownKey, ListBoxHeightForRows and ListBoxRefresh. In Timer, the KillTimer call is wrapped onto a second line under its if, even though the whole statement fits within the line width. The same patterns turn up in the combo, scroll bar and file list sources, so I am treating this as one formatting pass across the related controls rather than a fix to one file.

The cause is probably that these files were written or last touched before the current formatter settings took hold, or were edited without running the formatter. The settings that now apply seem to be:
- indent case labels inside a switch;
- never merge short function bodies onto one line;
- fill lines up to the column limit before breaking.

UICombo's ComboSetup parameters and the dragOffset assignment in ScrollBarSetRange show that last rule: both get reflowed to fit more on a line or to break after the assignment.

I could hand-edit only the most glaring spots, or I could change the formatter settings to accept the existing style. Neither helps. Changing the settings would push churn into every other file that already conforms. Partial hand edits would leave the next formatter run to produce the rest as surprise noise. So I apply the formatter's output to these files in full, and nothing else.

Because this is formatting only, the edge cases are about making sure nothing semantic moves. These need a careful look:
- In HandleMessage, the kMsgCommand branch has an inner if block that returns 1 after MarkChanged, and the fall-through return 0 after it. Re-indenting must keep the closing brace of that inner block, not make it look like a different return belongs to it.
- The kMsgTimer case keeps its DefaultHandler fallback when wParam is not kListHoldTimer.
- In the combo handler, the braced kMsgPenUp case and the shared kMsgPenMove/kMsgSize labels keep their grouping.
- In the file list, the nested switch inside Command keeps every break.
- The joined KillTimer line is still guarded by the same CurrentDesktop and window check.

I also leave comments such as the scroll-bar-moved note attached to the same statements.

Nothing else needs to change. No identifiers, signatures or headers are touched. Other control sources might have the same drift, and those still need a look by running the formatter over the project and seeing what it reports.

For testing there is no new behaviour to pin down. What matters is that the existing list box, combo, scroll bar and file list tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays put. A build with warnings enabled should come out identical, which is a cheap extra confirmation that nothing but whitespace and line breaks moved.